The kill-and-recover check for a damaged journal no longer matches what startup recovery now does. Recovery's box now separates month files the journal names as its own from other files it sets aside only because they may be the action's. The books after recovery can also hold files the action rewrote in months the settings files still list. The test should expect the new box text exactly, and it should accept only those book states that are sound. It should also fail if any file the kill left behind is deleted rather than kept or set aside.

Right now the test kills the program at each call after the commit point, damages the journal and restarts. Every file in `takeAside(now)` other than `commit~` must match what the kill left, and the test builds one block of lines under the heading "其中以下月份文件…是这个操作未写完的部分，随它另存：". The books must equal either `before` or `after`, and the action is done again only when they equal `before`. That fits a recovery that put every next-month file aside under a single heading and always removed the preprocessed next chart.

Recovery has changed in three ways. `damagedJournalMessage` now sorts the files set aside. Files whose name is in `journal.files` go under the old heading. The rest go under "以下月份文件…可能是这个操作未写完的部分，改名另存：", with "也" added when the first block exists. `monthFilesAfterTheBooks` now leaves a module's next month in place when all names were read and none of them belong to that module. `removeHalfDoneWork` no longer removes the next chart after a damaged journal. So the box text changes, and the books can land in states that are neither `before` nor `after`.

For the box, I split the files set aside the same way recovery does. The test does not hold the recovered journal, so I take the names from the "它涉及的文件：…。" line the box actually showed. I split its inner part on "、". Any other form of that line, such as "它涉及的文件已无法读出。", gives no names, so every file set aside counts as "other". That matches recovery, where unreadable names leave `journal.files` empty. I build the expected tail from the two groups with the same joining rules: a leading newline only before the first block, and "也" on the second block when the first is present. The closing advice follows whenever either group is non-empty. `withFilesAside` counts both groups.

For the books, an exact match with `before` is now too strict. Any file the action rewrote in a month the settings files still list, a posting or a month's closing figures, is written before the settings file. That file can stay as the action left it, and doing the action again writes it the same way. I accept the books if they equal `after`, or if they pass a check against `before`. That check has three parts. The four settings files `lbfs`, `lpfs`, `gzfy` and `gxfs` must each be present or absent as before, and byte-identical to before where present. Every file now present must exist in `before` and equal either its `before` or its `after` bytes. No file of `before` may be missing. So a new file, or a settings file moved forward without `after`, still fails.

The redo branch changes from "skip unless books equal before" to "skip when books equal after". Any mixed state then runs `lead()` and the action again, and must end as the unkilled run ends. Because the next chart is no longer deleted, I also check every file in `killed`. Each must still be in the folder or among those set aside, so recovery deleting something the kill left is caught.

The test must pin down the exact prompt for all three cases: named only, others only, and both. The others-only case covers a journal whose names cannot be read. It must also show that mixed books recover to the unkilled result when the action is done again. `commit~.damaged` must still hold the damaged bytes.